Each controller, capture included, currently takes the whole shared ModelServices bundle by reference. So nothing states which services capturing actually uses, and a test has to build everything. Capture should receive only the collaborators it needs, owned and explicit, the way its sibling controllers are being changed.

CaptureController holds a const ModelServices& and reaches into it from several places. It uses defaults and displays when reloading the stored region in load, and spool for currentSession and append. It uses screenClearing, guarded for null, in clearScreen. It uses picker in pickRegion, settings for tryWrite in persistRegion, and capturer in captureNow. The reference also ties the controller's life to the bundle. I'm giving the controller its own narrow set of shared_ptr fields covering exactly those seven. I'm doing it the same way SendController, FolderController and ReturnsController are getting their own Ports, rather than keep passing the shared bundle, so all the controllers read alike. The struct is moved into a member.

The behaviour of each method stays as it is. screenClearing must stay nullable, and the comment says so. Whatever constructs the controller, probably the model's wiring, needs to fill the struct from its services. A test should build the controller with fakes for just these ports and check two things: that capture still works with screenClearing left null, and that the stored region is restored on load.